Mapping Windows paths onto the local drive C depends on a process-wide setting that each test must set before it runs. A test that forgets to set it, or runs after another one that set it differently, silently resolves paths against the wrong folder. We want path resolution for the base window's helpers (usage-log check, temp cleanup, opening a folder) to follow the Settings those helpers are given. Tests can then configure drive C once through Settings, with no hidden global and no order dependence between tests.

Today files::localPath resolves a Windows path such as "C:\Zelmor\..." against a drive-C root held in global state, set by fv::files::setDriveC. Some tests already fill settings.driveC, but they also have to call setDriveC in SetUp to keep that global in line with it, so drive C is configured in two places. The base window code calls localPath with no root. That covers RegistrarUsoTabela's check on kArquivoRotinas, LimparPastasTemporarias' temp folders and AbrirPastaQueContem. These functions therefore depend on whatever the last setDriveC left behind. LimparPastasTemporarias already takes Settings and still ignores its driveC.

My plan is to make localPath take the root explicitly and drop setDriveC. Each caller then passes settings.driveC. RegistrarUsoTabela and AbrirPastaQueContem gain a const Settings& parameter, and IniciarJanelaModelo forwards its settings. A cheaper option would be to keep the global and only set it once at startup. That still leaves the hidden coupling between tests that this work is meant to remove. I'm also moving the base-window code from review/JanelaModelo into workstation/BaseWindow under fv::workstation, and following the ConfigFiles renames (findHostFile and the rest). Every caller of localPath, and every includer of the old header, needs a look. The synchroniser reader likewise now takes the drive root.

In this test I replace setDriveC with settings.driveC = tmp / "drive_c", pass settings into AbrirPastaQueContem, and add the workstation headers and namespace. The test should pin down two cases. The folder opened for "C:\Zelmor\Sincronizador\Arquivos\Enviar" must be its parent under the temporary drive_c, found through Settings alone. A path with no backslash must still return false without opening anything.